The emulator's batch engine is one class that does everything. It serves the Gemini batch endpoints (create, get, list, cancel, download) and the images API's batch endpoints. It also keeps the images API's uploaded files, and it depends on the Gemini file store. That makes it hard to read and hard to extend: a change to one service's batch wire format means working inside code that also holds the other service's resources. I want each service's batch and file endpoints to live on their own. Only the parts both services truly share should stay common. Clients must see exactly the same routes and behaviour.

Today `BatchEngine` is built from the Gemini `FileStore` and the `answer` callback. It exposes one public method per route: `gemini_create`, `gemini_get`, `gemini_list`, `gemini_cancel`, `gemini_download`, and `images_upload`, `images_file_content`, `images_create`, `images_get`, `images_list`, `images_cancel`. Privately it holds a map of `ImagesFile`, the set of files whose next download is cut, the id counter and the creates counter. Its `Batch` type is only forward-declared. `find` takes a `bool gemini`. `settle`, `gemini_operation` and `images_object` do the per-service rendering. Everything, from JSON shapes to multipart parsing, sits behind one mutex in one place.

The real problem is coupling, not a bug. Some state is genuinely shared: the batches list (oldest first), the single id sequence, the count of creates, and the cut-download set. The fate chosen "by place among all creates" depends on counting across both services, and ids have to stay distinct across them. Everything else belongs to one service. So I am shrinking the engine to that shared core and moving the route handlers into per-service classes that hold a reference to it. The Gemini file store becomes `GeminiFiles`, and images files get their own class, which also takes the engine. I considered a separate engine per service. I rejected it because the id sequence and the create-position fate would split, and behaviour would change.

To make that work, `Batch` has to be a full public struct. Its immutable fields are set at create: api, id, model or endpoint, display name or metadata, input file, lines, plan, fate, and created. The results sit behind the batch's own mutex: settled, answers, inline and output files, error file, and counts. `done` and `started` stay simple predicates on the plan's delay: `started` is half the delay and `done` is the full delay or a cancel. `find` takes an `Api` instead of a bool, so the header probably needs `faults.h` for that enum. `settle` turns into `run_due(batch, run)`. The caller holds the batch lock and says how many lines to run, because an expired batch runs only part of them. It must never run for a cancelled or failing batch, must run at most once, and returns whether it ran now, so the caller knows to write output files. `send_created`, `send_file`, `cut_next_download` and `next_id` become public so both services deliver things the same way. `page_number` and `each_json_line` are free helpers both list and JSONL paths can use.

Locking needs care. The engine's `mutex_` guards only the list, the cut set and the id counter. `run_due` works under the batch mutex. I must not call back into engine methods that take `mutex_` while holding a batch lock in an order that could invert somewhere else. I'll check the new service classes for that.

Elsewhere, the emulator state has to construct members in dependency order: files, then the engine, then the Gemini batches, then images files, then images batches. The routes then call the new objects. The old `file_store` includes move to `gemini/files.h`, and anything else that still names `FileStore` needs a look.

Tests should pin down that routes answer exactly as before. They should check that ids from both services come from one sequence, that a cut-off create still counts in `creates()`, and that a marked download stops halfway only once. They should check that a cancelled or failing batch never runs its lines and that lines run only once. `page_number` should fall back for missing or non-whole input, and `each_json_line` should skip lines that are not JSON.